The Writer test that fails each allocation of a file save in turn only tries the first 8 allocations. It may miss some of them. It also never checks that one of them really is the scratch block that drops the huge fragment. The test should cover every allocation the save makes and confirm the skip happens.

Today AllocationFailureChangesNoByte fails allocations 1 through 8 of SaveDocumentToFileA. For each one it accepts either the expected bytes or output whose length is the expected length minus the length of the huge fragment. The bound of 8 is arbitrary. If the save makes more allocations, the later ones are never tested. If it makes fewer, the extra loop iterations test nothing. The loop also passes when no iteration ever hits the scratch block, so the skip branch can go unexercised without anyone noticing. I'll do what the rendering sweep does. First I run one save with no failure injected and read PlatformAllocationCount, then I loop from 1 up to that count.

I also want to pin down that exactly one of those allocations yields the shortened output. I'll count the iterations whose output differs from expected and expect a count of 1. If the failure message reports the total allocation count, a failing run is easier to read. The probe save itself should return 1, and asserting that keeps a broken baseline from producing a meaningless count. Whether the save makes the same allocations on each call is an assumption this approach relies on, probably fair for a fixed document.